Writing blank padding followed by an E-format number is spelled out by hand at many output sites, each its own way. In this file, pressure_records builds a fmt::Line chain and plot_results_block pushes a space before put_e. These should share one routine and write byte-identical output.

Right now pressure_records builds each row with a fmt::Line chain (x(2) then e(v,10,3), four times) and appends l.str(). plot_results_block pushes a literal space before each put_e(v,13,4). Both produce nX followed by E(w.d). The project is gaining put_xe(out, n, v, w, d) for exactly that pair. When w is at least d + 7, an E field never fills its own width, so the blanks are just more padding, and put_xe writes one wider field in that case. So I replace the Line chain with a loop over depth, total, soil and surcharge calling put_xe(out, 2, v, 10, 3), and the space-plus-put_e in the plot loop with put_xe(out, 1, v, 13, 4).

I am not using Line for everything, because put_xe keeps the direct-append style the other writers use. The risk is output that differs by a byte. The fallback to put_x plus put_e covers fields that are too narrow or have d below 1. I still need to check that the Line chain's x and e produce the same text as put_x and put_e, since the test only compares put_xe against those two. That test uses random values plus zeros, signed zero, extremes, NaN and infinities. It should include (2,10,3) and (1,13,4).